The fixture tree gives the demo and demo-picture checks their own save files under "demo/" and "demo-pictures/". The same data now also belongs to the Music Room and ranking checks. Their fixtures should live in one shared "op-visits/" directory, written with the tree, so the same saves aren't kept in two places. The tree test must still confirm that the saves that remain read back as their modes need.

Today `fixture_tree()` puts the same `check_saves_scores()` bytes at "natural-extra/ZEPHRA.SCR", "demo/scores.SCR" and "demo-pictures/ZEPHRA.SCR". It also builds `check_saves_completed_config()` for "demo-pictures/PAVO.CFG". The demo, demo-picture, Music Room and ranking checks are meant to share one set of visit fixtures: scores.SCR, ZEPHRA.SCR, PAVO.CFG and a cases.txt with its key scripts. So I take the demo entries out of the in-memory map, and `write_fixture_tree` writes "op-visits/" through `write_op_visit_fixtures` after the "restart/" saves. I keep that directory out of the map itself. It goes through the writer the way "restart/" does, so it probably isn't covered by the map-based hash pinning and would need its own checks.

In the test that reads save files back, the three demo expectations go. I replace them with one check that "natural-extra/ZEPHRA.SCR" equals `check_saves_scores()`. The loop that parses "natural-extra/ZEPHRA.SCR" and "op-scores/zero.SCR" stays. The header comment on the tree layout has to lose its demo lines, and the one on `write_fixture_tree` has to describe "op-visits/". The pinned hashes in TheWrittenTreeIsPinnedByItsHashes probably change and need a look.